The ladder editor repaints the window itself: it asks the view to redraw everything, to repaint the cursor cell or a row comment, and to show the cursor's comment. It also keeps its own copy of the row height and page height, and tracks whether the row-comment editor is open and on which row. That ties the editing logic to the window and spreads grid layout and cursor state across two places. The editor should report what needs repainting to the shared cursor/grid logic and leave scrolling as the view's only job. Comment editing should be a single undoable step on a given row.

Today LadderEditor does grid housekeeping itself. MarkSelection takes the min and max of anchor and cursor, clamps the last row to rowCount - 1, and sets or clears the selected flag on one cell or on whole rows. When marking it calls view.ShowCursorComment(). When clearing it resets the selection cursor to {-1, -1}. After structural edits and Undo it calls view.RedrawAll(). In-place edits call view.InvalidateCursorCell(). EndCommentEdit calls view.InvalidateRowComment(). ScrollToRow uses its own RowHeight of 40 and PageHeight of 600. So EditorView carries repaint, comment and scroll duties, and the grid geometry lives in two places.

I want the window's cursor logic, the grid object, to own selection marking and collect repaint requests. LadderEditor gets a GridEditor& next to the view and forwards to it. MarkSelection becomes a plain delegation. Every RedrawAll becomes grid.RequestWholeView(), and the cursor-cell invalidation goes to grid.InvalidateCursorCell(). ScrollToRow keeps its logic but reads Grid::RowHeight and Grid::PageHeight, so the geometry has one source. The view stays only for ScrollPosition and ScrollTo. I could keep the repaint methods on EditorView and have the grid call through, but then the test double keeps faking repaints, and the editor stays able to bypass the grid. Cutting the view down to scrolling makes the split hard to undo by accident.

Comment editing moves too. The window opens the row-comment editor and knows its row, so BeginCommentEdit, CommentEditing, CommentRow and the commentEditing/commentRow members go away. EndCommentEdit(row, text) checks the row, records the undo step, sets the comment and calls Modified. It no longer invalidates the comment itself, so the window probably has to repaint it. The guard must now reject a negative row as well as one at or past rowCount, because the row is now passed in by the window, and another window may have deleted rows meanwhile. The optional include in the header is no longer needed.

Other places must follow. Every RedrawAll and InvalidateCursorCell in the placement, row-insert/delete, paste, function-box and GoToLine code changes. The test fixture builds a GridEditor on the document and passes it in, and RecordingView shrinks to scroll recording. The grid's MarkSelection needs a look to confirm it keeps the clamping, the early return on a negative column or row, the single-cell bounds check, the comment display and the cursor reset. Tests should pin down that selection marking still sets and clears flags over the same range, and that ScrollToRow produces the same positions. They should also check that EndCommentEdit on a row out of range records nothing and leaves modified unchanged, while a valid row is undoable.